When there are no open orders, working on an order either says nothing or risks saying "No hay datos" twice, depending on how it is reached. Used directly, as an action, it should show "No hay datos" itself. Run as a PrcExec command, it should leave the message to its caller, which already shows every command's failure. Either way the box should appear exactly once.

Today OrderAction returns kStNoData unshown when OrderCount() is zero. The comment says the caller (the menu window, the run option) shows the status. That holds when it runs as the PrcExec command, because those callers show every command's failure. When OrderAction is invoked directly as an action, though, nobody shows the status and the user gets no message. Making OrderAction always call ErrShow would fix the direct case but would give two boxes on the PrcExec path.

So I will move the body into a private Action that takes a flag saying whether to show the nothing-to-do status. OrderAction passes true. A new OrderCommand passes false, and AppDispatch routes kModePrcExec to OrderCommand. The rest of the flow (Choose, cancel giving 0, running with flags 82 and hook 5) stays the same. The header comments for both functions need updating. The test should start with no orders. It should check that OrderAction returns kStNoData, bumps MsgLastBox().count by exactly one, and produces text containing "No hay datos". It should then check that OrderCommand returns kStNoData and leaves the count unchanged.